The steady-run check that refuses models with no known temperature is too weak. Today it only asks whether some colour of known temperature touches a conducting colour somewhere in the grid, or whether any node is fixed at all. A model can pass and still hold a part that nothing fixes: a part behind void, behind a layer of conductivity 0, or bounded only by surfaces whose coefficient is 0. Such a part solves to 0 °C, or runs away under a flux. Every part must reach a known temperature. If one does not, the run should be refused with a message naming a colour of that part.

The kernel decides today whether a colour of known temperature shares a face with a conducting colour. It uses ContactsMeetInGrid and KnownTemperatureContacts over a table of colour pairs (ColourContacts with Add, Meet, Involves and Empty). Contacts count across faces only, never across edges or corners. The one caller I know of, HasKnownTemperature, returns true as soon as any entry of sys.fixed is nonzero, or as soon as one BC_SIMPL, BC_SKY or BC_NOSKY cell sits beside a conducting cell. Both tests are global, so one contact anywhere clears the whole model.

That is the bug. The question is not whether some known temperature exists. It is whether each set of unknowns that the equations tie together reaches one. Colour adjacency cannot answer this. It does not see a surface whose coefficient is 0, a material of conductivity 0 that still makes its corner points unknowns, a fixed point that touches no conducting cell, or a cavity air node that links two sides of a gap. I could extend the grid flood over colours, but it would keep guessing at the assembly. I will instead replace it with groups of coupled unknowns, a union-find I will call CouplingGroups. Each term the assembly adds couples its unknowns, a BC fixes an unknown, and FirstUndetermined returns the lowest unknown whose coupled group holds no fix. Each engine then feeds its own terms in. That means grid conduction, surfaces through SurfaceCoefficientAboveZero, cavity air nodes and zone radiation nodes. The kernel stays independent of any one model store.

Several edge cases need defining. Couple and Fix ignore indices out of range, such as -1 or one past the count. Coupling an unknown to itself still makes it a group, because a run of points in one conducting cell is coupled. An unknown that no term couples is no group at all and is never reported. A fix reaches the whole group whatever order the joins came in, so the representative must carry the fixed flag through unions. Add appends one more unknown, for nodes found late. A chain of 100000 joined from both ends must not recurse deeply, so find probably needs to be iterative, with path compression and union by size or rank. For block grids, AddBlockGridCouplings also reports whether any cell conducts. If none does, the caller refuses the model, even when a known surface sits on a conductivity-0 layer.

Surface coefficients have to match what the run actually uses. The rules are applied only where the run applies them. A simple surface with rule 0 and value 0 does not couple. With rule 1 it couples only where rules apply, and it does not with rule 4. A non-simple surface with a nonzero rule couples only when rules apply. Any positive value couples. In the engine code, functions of time or temperature count as positive.

Other code has to follow. The old contact API leaves the header, so every caller must move to the groups. That covers the gelmar and novelk DeterminedTemperatures and the other engine's RequireDeterminedTemperatures, which replaces HasKnownTemperature and throws EngineError::NoBoundary with a colour of the part. That colour is picked from a cell with the node at a corner, preferring one that conducts, or from the zone. The refusal text comes from UndeterminedTemperaturesText, so the engines word it the same way.

The tests should pin several things. First, the group semantics above, including out-of-range indices, self-coupling, late Add and the long chain. Second, a table of one-row block grids with hand-found answers: walls between known surfaces, one surface of coefficient 0, every surface 0, parts behind void or behind a conductivity-0 layer, fixed points on material, on the layer, between the layer and the material, and on nothing that conducts, and cavities whose air does or does not meet a known surface. Third, the coefficient truth table. Fourth, the refusal message: its start "The model has no boundary condition for colour 12: ", the wording about pixels joined to them, "no borderline BC fixes" and "It is not calculated."